When a second launch of the app hands its arguments over to the already running instance, the launcher's busy cursor or spinning taskbar entry stays until the desktop times it out. The running instance should complete the later launch's startup notification when it shows its window.

Today SingleInstance::start sends the running instance a JSON line holding only "args" and "cwd", and accept_one reads back only those two fields into a HandOver. The later process's DESKTOP_STARTUP_ID never reaches the instance that actually shows a window, so nobody completes that launch's feedback. GTK takes the id out of the environment at startup, so the app side has to capture it before gtk_init_check and store it in the HandOver. Here I add an optional "startupId" key and send it only when the id is non-empty, so a message from a start without one stays as before.

On the receiving side I read the key only if it is present and is a string. That way a message without it still parses, and h.startup_id stays empty. I keep the field optional rather than required because most starts outside a launcher have no id. A third field in HandOver, defaulted to empty, lets existing brace initialisers with two fields keep working. The existing hand-over test should also carry an id such as "menu-42_TIME1234" and check that accept_one returns it unchanged, next to the args and cwd.